Every evaluation of a compiled expression walks the general node list. That list tests at run time whether each value is real or complex, even though nearly all expressions see only real values. Callers that evaluate in a loop pay for this every time. We want a faster real-only way to evaluate such expressions, one that gives bit-identical answers. Preparing it must not add an allocation per expression, and evaluating must never cost an allocation either.

Right now MakeLinkedList takes only the root. It lays out the tree post-order in one make_unique array of TExpressionRec, ListedNodes(root) records long, and links them through Next. A root that is itself a value becomes a single record that copies it. Of the list, the compiled expression keeps only that array. There is no room for a second program, and building one later would mean a separate allocation, possibly while an evaluation is running.

I plan to give MakeLinkedList a withReal flag. When it is set, the same allocation gets a tail big enough for one TRealNode per listed node, rounded up to whole TExpressionRec records. A static_assert guards that TRealNode's alignment fits within TExpressionRec's. The real program is built later, if at all, so I leave the tail uninitialised by using make_unique_for_overwrite. That means the list's own records must then be value-initialised in a loop, because the old make_unique did that for free and LinkNode probably relies on zeroed fields. list.Real points at the tail.

The lone-value case needs no real node, since the program can read the value's own storage. It keeps the one-record allocation, and I will note that in a comment. The caller in CompileExpression has to pass true and move Count and Real into the compiled record. The current-expression bookkeeping gets its own change there. A test should compare the real program's result bit for bit with the list's result whenever its guard holds.